Marks written into palette files stop being recognised once an editor or another program trims the blanks around their separators, for example the trailing space a mark leaves when its last text is empty. Such marks should still read back as the original entries.

Today parseMark hands parseFields the whole kSeparator string, and the ASE reader passes kGroupSeparator. parseFields splits on that full string and expects exactly three parts. The separators are probably a middle character with spaces around it. So as soon as a space around one of them is lost, the split no longer gives three parts and the mark is rejected. A trailing space at the end of a GPL comment line is exactly what editors drop. I will split on the single character instead ('|' for marks, '/' for ASE group names) and strip only ASCII spaces from both edges of each part before unescapeField.

This works because escaped texts hold neither the separator nor, probably, spaces at their edges. I need to confirm escapeField guarantees that. I strip plain spaces only, not trimmed(), because Unicode spaces such as U+0085 may legitimately end a text. For the same reason the GPL line handling must stop using trimmed(). The header comment and the parseFields signature change to a QChar. Tests should pin down that hostile entries round-trip through every format and that a mark with its trailing blank removed still parses.